Sensor labels come from the hardware or from sensors.conf, and the monitor prints them as they are. A label that carries escape sequences or bell characters can clear or garble the terminal and clutter the journal. Labels should be printed with their control characters shown as visible escapes.

The `--list` output, and probably the journal lines too, print a sensor's label as it comes from the `tempN_label` file. Nothing stops a label like "Core" followed by ESC [2J and BEL from reaching the terminal raw. Outside text in other places is also being shown with its controls escaped, so the cleanest fix is probably to reuse that same escaping for labels. The "\x1b[2J" form expected in the other tests suggests a shared helper, which still needs a look. A separate filter in the sensor code would drift from it. Quoting and matching should keep using the raw label, so only the printing changes.

I want a test that builds a chip whose temp1_label holds ESC and BEL, runs `--list`, and checks three things. The exit code is 0. The output contains the quoted label "Core\x1b[2J\x07" in escaped form. No raw ESC byte appears anywhere in the output.